The nListaZ window is still opened through a global form pointer, fnListaZ, while the other list windows (fListy, eLista, nLista) are moving to being held only by the form registry. Register nListaZ the same way, so that no global pointer is left for it and it does not stay in the migration's leftover counts.

Today RegisterContracts passes the fnListaZ QPointer to RegisterWindow. That overload captures the pointer by reference and opens the window through OpenChildWindow(form), so the global has to stay declared in f_nListaZ.h and f_nListaZ.cpp. The registry now offers a class-only overload, RegisterWindow<Form>(name, actions). It opens the window through OpenChildWindow<Form>() and keeps the same factory, so the change is one line: register TfnListaZ by type. The form name "fnListaZ" and the "nListaZ" action stay the same. I keep the class-only overload rather than a hand-written WindowRegistration, so this call looks like the fListy registration.

Other things need to change too. The fnListaZ declaration and definition go away. Anything that still reads fnListaZ directly, probably in the list code, needs a look. The migration tracker's entries for f_nListaZ and TfnListaZ are dropped. A test should check that the "nListaZ" action still opens exactly one TfnListaZ and that opening it a second time reuses that window.